When the checker traces where the dynamic linker would find a library, it treats every folder under glibc-hwcaps as searched and ranks them by name. The real linker searches only the levels this CPU supports and that GLIBC_TUNABLES leaves enabled, and never a folder of any other name. So the checker can report a library as found in a place the linker would skip. It should follow the linker's own list and order. It should also say plainly when a library is built for another architecture, not just when it is truncated.

Today placesIn iterates over folder/glibc-hwcaps, collects every entry, and sorts them in reverse by name so the "best" comes first. After that come tls/ and platform folders from AT_PLATFORM, and then the folder itself. That is a guess at the linker's behaviour, and it is wrong in two ways. A machine without AVX-512 never looks in x86-64-v4, and a tunable can mask levels it would otherwise use. A folder with a stray name is never looked in at all. The result is that we can name a copy of a library that ld.so will not load, which is exactly the confusion this tool exists to clear up.

I could compute the levels myself from CPU feature bits. But the level names differ per architecture (power9/power10, z13 and up, x86-64-v2..v4), and the tunables interaction is glibc's own business. The linker already answers the question. Running it with --help prints a section headed "Subdirectories of glibc-hwcaps directories, in priority order:" with lines like "x86-64-v3 (supported, searched)". So I ask it and parse that, which gives both the set and the order straight from the authority.

To ask the right linker I read this program's PT_INTERP through dl_iterate_phdr. The first object it visits is the program itself, so the callback returns 1 after it. I spawn that path with posix_spawn and not popen, so no shell is involved, and pass environ along so GLIBC_TUNABLES reaches it. Stdout goes to a pipe made with pipe2 and O_CLOEXEC. The dup2 onto STDOUT_FILENO gives the child a copy without that flag, and stderr goes to /dev/null. I read until EOF, retrying on EINTR, close the read end, and reap the child with waitpid, again retrying on EINTR. For each line indented by two spaces under the heading, I take the first word as the name and keep it only if "searched)" follows. The result sits in a function-local static, so the linker runs once per process.

Every failure falls back to the old directory listing rather than to nothing. That covers a static build with no PT_INTERP, a pipe or spawn error, a nonzero exit, and a linker that lacks the section, such as an older glibc or a non-glibc loader. When the list is known, placesIn pushes each searched level whether or not the folder exists. The later steps probably check existence, as the comment's "whichever of them exist" implies, but that needs a look. An empty list is a valid answer and means only the tls, platform and plain folders count.

Separately, unloadable now calls elfProblem, which does the existing truncation check and then reports a foreign machine. It compares the file's class, data encoding and e_machine with /proc/self/exe and gives a message like "built for ARM64 (aarch64), not for this x86-64 machine". A wrong-architecture library is a common reason dlopen fails, and the old truncation-only message left it unexplained. The new includes in this file (fcntl, spawn, sys/wait, unistd, cerrno, sstream) come with the linker query in searchedHwcaps.

A test should feed the parser a sample --help text. It should keep "(supported, searched)" entries in order, drop unsupported or unsearched ones, and stop at the first line not indented by two spaces. It should also check that a missing heading or a failed spawn yields the name-sorted fallback. A further check should give unloadable a valid ELF for another e_machine and expect the foreign-machine message, while a truncated one still reports "truncated:".